When a PDF (typically from TeX) draws an accent as its own glyph positioned over or under a letter, the DOCX text flow outputs it as a stray separate character. Instead, the accent and its letter should come out as one accented letter, e.g. "Café" and "ça", so the converted text reads and searches correctly.

Today the text flow probably treats a standalone accent glyph, such as StandardEncoding's acute at 0xC2 or cedilla at 0xCB, like any other character. It takes its place by x position, so the output gets a spacing-modifier mark next to the letter rather than a composed letter. TeX places an accent in two ways. It moves the accent back over the letter that follows, as with the acute before a backwards Td and the "e". Or it draws the accent after the letter it belongs to, as with the cedilla placed under the "c" it follows. I need to merge an accent with whichever neighbouring letter its box overlaps horizontally on the same line, not just with the next one in stream order. Then I map the pair to the precomposed Unicode character, or to the letter plus a combining mark when no precomposed form exists.

Edge cases matter here. An accent that overlaps nothing should stay as it is. The space in "e et " must not swallow the accent. The merged letter must also stay inside its word, so "Caf" and the "e" join into one word and the "c" and "a", drawn in separate BT blocks, join as well. The test pins down exactly three words, "Café", "et" and "ça", through both conversion paths.